Two Cerulox programs can still end up working in one folder. The lock rests on a file inside the folder, which can be deleted, replaced or renamed while held, letting a second program lock afresh. Also, a draw.dat that is a symbolic link out of the folder lets two folders draw into one file. Both cases should be refused.

Today FolderLock opens ".cerulox.lock" inside the folder with O_CREAT and O_NOFOLLOW and takes an flock on it. The lock lives on that file's inode, not on the folder. Once someone removes or renames the file, the next program creates a new one and locks it without conflict. I want to lock a descriptor of the folder itself, opened O_RDONLY | O_DIRECTORY. Nothing inside the folder can then set the lock aside, every name of the folder reaches the same inode, and no lock file is made, so FileName goes away. Whatever still uses that constant needs a look.

The lock does not cover draw.dat being a link to another folder's file. For that I add linkOutOf. It returns nothing for a missing file, a non-link, or a link whose weakly_canonical end exists within the folder. It returns the end otherwise. When canonicalising fails, it falls back to read_symlink's target; a dangling link counts as leading out because its end does not exist. folderRefusal combines this check with the lock states, and the Driver uses it. The desktop start-up probably should too. Tests should pin down several cases: a deleted lock file still blocks a second lock, and two names of one folder conflict. A draw.dat linked outside is refused. A link inside is accepted. A dangling link is refused, naming its target.